Key-bounded scopes only exist inside the in-memory test row source. It filters rows itself and walks them one at a time. Any other source, including a real table, would have to write its own scoping. I want one scoping layer that works over any row source that can report its current key and seek to a key. The in-memory source should become a plain ordered source. Tests must pin down the scope edges: a scope at the start, middle or end of the table, a range of keys, a single full key, and empty scopes that fall below, between or above every key.

Today MemoryRowSource keeps an optional pair of low and high keys in scope_. Every move asks inScope(i), which compares a prefix of the row key against each bound: the first low.size() characters must be at least low, and the first high.size() characters at most high. goTop and goBottom scan for the first or last row in scope. skip steps one row at a time, hunting in its direction for the next row in scope. setScope stores the bounds and calls goTop, and clearScope drops them. The browse tests build their scope directly on this source.

The trouble is that the scope rule belongs to this one test double. A source backed by a real keyed table would need its own copy of the prefix rule and the bounded navigation, and the copies could drift apart. The only things that scoping truly needs from a source are its current key and a way to seek to the first row at or after a key. So I'll make MemoryRowSource a keyed source that offers key() and seek() (seek via lower_bound over the sorted rows). I'll put the scope in a wrapper that holds a reference to the underlying source and moves it. I could leave setScope on each source and share a helper, and the inScope filtering in the code almost invites that. But every source would still have to wire it into goTop, goBottom and skip, which is exactly the duplication I want gone.

With the scope gone, MemoryRowSource navigation gets simple. goTop sets position 0. goBottom goes to the last row. skip clamps the target to the table and reports how far it actually moved. addRow also needs care: it remembers the current record, inserts in key order, and if it can't return to that record it falls to the end instead of keeping a stale position. The constructor inserts the rows directly in key order rather than calling addRow, and then goes to the top. The header comment should say that scoping now comes from the wrapper.

The edge cases sit at the bounds. A scope at the very start must stop skip(-100) at row 1, and one at the very end must stop skip(1) at row 6. A scope like T15 lies between T1-0002 and T2-0001 and must come out empty, as must T0 below every key and T9 above. A full key such as T2-0002 must select exactly that row. The range T1 to T2 must cover rows 1 to 5. In an empty scope the source must be at end right after setScope, and its record number must read 0.

The test should run a table of these cases, each over a fresh copy of the six ticket lines. For each case it checks the first row after setScope and atEnd. Then it checks the last row after goBottom, that skip(1) from the bottom returns 0, and that skip(-100) returns minus the span and lands back on the top row. A second test drives BrowseModel over the wrapper. Moving within the T2 scope must move the underlying table's record number too. Switching to the T1 scope and calling followSource must show two rows, with the deleted mark on the second. An empty scope must show no rows, no current row, and refuse to move. Clearing the scope and going to the top must show all six rows again.

Other callers that used setScope on MemoryRowSource, or on the base RowSource interface, probably need a look, since scoping now lives in the wrapper. Any screens built on the in-memory source should be checked as well.